An image of 1 GiB is the largest a store may write, but no test checks that a store reaching exactly that size is really attempted. It may instead be turned away early by an off-by-one size check. Such a store should get as far as building the whole image. If memory for it can't be had, it should fail cleanly and leave the database as it was, like any other failed store. The limit should be pinned at its edge so a later change can't quietly move it. The test comments could also be tighter.

In ShortAndInterruptedTransfersLoseNothing, the test sets g_big_malloc_fails. Any allocation over 1 MiB then fails through __wrap_malloc. The test checks that replacing a record with a 1 MiB value returns -1, and that the dump still matches afterwards. Nothing yet covers the top of the range. A store whose image is exactly 1 GiB should be allowed. The -1 from the earlier case could come from the allocation failing or from a size check, and the test can't tell which. So I want a second signal as well as the return value.

I'll have __wrap_malloc record the largest size it is asked for, in a new g_big_asked, but only while g_big_malloc_fails is set, so unrelated allocations don't count. Then I store "c" through hosttest::TestDb with a value length of (1<<30) - 749 - 8 - 1. The subtracted terms are probably the overhead the image carries beyond the value, so the image comes to exactly 1 GiB. That arithmetic needs checking against how the image is laid out. The test should pin down two things. The store returns -1, and g_big_asked is at least 1<<30, which shows the code tried to build the full image rather than refusing it. The value is never read, so no real gigabyte is touched. I still need to confirm that the store helper passes a size without reading or allocating the value. The existing dump check after clearing the flag then also shows that this failed store left nothing behind.

I'm doing this rather than just asserting -1, because -1 alone can't tell a size refusal from an allocation failure. If the real limit check is off by one, it needs fixing in the store code too, and that still needs a look. Separately, I'll drop the "four slots" line from the header comment, since it belongs to the other test. I'll also shorten that test's comment, dropping its "in order" and "no byte read" details.